When a full sync reads a repeating event back from a calendar file, the end of the series can come written differently from what our row holds. The file may give an UNTIL one second before the next occurrence, while our row ends a day before it. Both leave the same last occurrence. Today this difference marks the row as changed and rewrites it on every sync. We want such a row left alone when the two ends stop the series at the same place.

In applyStoreSeries I build `root` from the store's first event, convert its dates with rootDatesToItemTime, and then compare it to the stored row with sameRowAs. The row is written when they differ. The repeat end date is part of that comparison. So an end date that differs only in how it is written, with no real change to the series, still counts as a change and rewrites the row.

The fix is to ask whether the two ends stop the series after the same occurrence. If they do, I copy the stored end onto `root` before the comparison. I would rather not just round both dates to the day. An UNTIL with a time of day, or a series that runs several times a day, could then be folded wrongly. Instead I expand the rule with RecurrenceExpander::nextOccurrence, starting from the earlier of the two ends. I clear the exceptions and set repeat-forever so that the end itself does not cut off the lookup. If there is no next occurrence, or it falls after the later end, nothing lies between the two ends and they count as alike.

There are edge cases where this must not apply. It does nothing for a non-repeating item or a series marked repeat-forever. It also does nothing when either date is missing or the two are already equal. It only runs when a stored row exists, so new inserts are untouched. A test should pin down two things. An UNTIL one second before the next occurrence against a row ending a day earlier is not rewritten. An end that really drops or adds an occurrence is still written.